The tests pump JUCE's message loop in several different hand-written ways. One test declares JUCE's internal dispatch function itself, others use runDispatchLoopUntil or their own polling loops. Message pumping should behave the same in every test and live in one shared place, so that timing-dependent tests stop drifting apart.

In this processor test file I forward-declare juce::dispatchNextMessageOnSystemQueue. The comment says modal loops are not built here. A local runMessagesFor then loops until the millisecond counter passes its deadline. It dispatches one message at a time and sleeps 1 ms when nothing is pending. The host tests pump differently: HostedKestra::runMessages calls runDispatchLoopUntil. The value-widget helpers have their own pumpUntil, which gives up after 10 s. Each copy has its own quirks, and the timed waits elsewhere, such as fixed settle delays, are fragile.

I'll move runMessagesFor, together with a predicate-driven runMessagesUntil, into a shared tests/common/MessagePump.h under kestra_test. Here that means dropping the local declaration and function and pulling the helper in with a using-declaration. The call sites stay as they are. The chrono and thread includes probably still serve other code in the file; that needs a look. The existing tests pin the behaviour down: the ones that depend on timer ticks and posted calls should still pass.